The test-case loader writes its parser errors straight into a report, so it can't be used without one. The command line, fuzzer and tests each have to wire a report in just to load. Loading should stand apart from reporting, and callers should still get the familiar "Parser error" entries when they want them.

Right now TestLoad is constructed with both a model and a ReportDocument, and it reports as it parses. The header has a single-entry ShowParserError for a ReportDocument, plus one for a ReportContext that also raises the block error. Once the loader only collects LoadFinding values (file, line, message and detail) and exposes them through Findings(), every caller that wants the old report output needs an easy way to write them. I'm adding ShowParserErrors over a span of LoadFinding. It writes each one in order through the existing ReportDocument overload. That keeps the layout the same: the detail line is written only when it is not empty.

I'm deliberately not using the ReportContext form. Replaying load findings should not set the block-error flag. A new session's SelectTest, the fixture's Messages(), and the fuzzer can all call this helper. The header now needs LoadFinding.h. Tests should pin down two things: the findings keep their order, and an empty detail produces no extra line.